Per-anchor lookups in the site learning code cost more than the learning's arithmetic. Each call goes to the anchors hash for every anchor in the set, in learn, correction, remainingOffsets and the per-anchor getters. These paths run constantly, so I want them cheaper without changing any result.

Today every accessor goes through anchors.constFind, and learn first inserts every id in the set so that the Anchor pointers it takes afterwards are not invalidated by a later insertion. A set usually has around eight anchors, so each call does several hash lookups, and the same ids come back call after call. I'll put a small direct-mapped cache in front of the hash. It has 64 CacheSlot entries, indexed by the top six bits of a Fibonacci-style multiplicative hash of the id, and it is mutable so the const find() can fill it. find() handles read-only lookups, and entry() inserts when the id is missing. Replacing the hash itself would touch far more code than a lookup cache does.

The cached pointers are only valid if Anchor nodes keep their addresses and are never removed. I'm relying on that, but I still need to check whether anything clears or reassigns anchors, because that would have to reset the cache. A slot counts as a hit only when its anchor pointer is non-null and its id matches, so id 0 in a fresh slot does not give a false hit. Two ids that land in the same slot simply evict each other. learn switches to entry(), which makes the create-first loop unnecessary. Tests should check that colliding ids, id 0, and anchors created through entry() and then read through find() return exactly the same noise, offsets and positions as before.